The number-parsing rule tests run as one parameterized suite, but CTest and the failure output identify each case only by its position, such as /0 or /17, and gtest cannot show what the case contains. When one breaks, I have to count through the table to find which input failed. Each case should be named and printed by its input text so a failure is readable on sight.

The NumberRules cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers them by index. NumberCase also has no PrintTo, so gtest probably falls back to a byte dump of the struct when it reports a failing parameter. I'll add a PrintTo that writes the text in quotes, converted through QString to UTF-8. I'll also pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I prefer deriving the name from the text over adding a separate name field to every row, because the text already identifies each case.

gtest only accepts ASCII letters, digits and underscores in parameter names. So I'll copy those characters and spell out the rest: '.' becomes "point", '-' "minus", '+' "plus", and a space an underscore. Anything else, such as the Arabic-Indic digit case, becomes 'U' plus its hex code. A name made only of digits is a problem, because CTest's discovery reads it as an index and shows the value instead. I'll prefix those with "n", and call an empty text "empty". The generated names must also stay unique, since gtest rejects duplicates. I still need to check the table for two inputs that spell the same name, for example a literal "point" next to a '.'. A run of CTest discovery should then list readable names such as "minus2point5" or "n32767".